The manual that the build ships as a PDF holds only the help pages' text. A reader learning the program has to picture each window from words alone. The manual should also show each window it describes, filled with believable example data and with Italian labels throughout, so every chapter can be read next to a picture of the screen it explains. The pictures should print sharply on A4 while keeping the PDF a few megabytes. Producing the manual must stay a single unattended build step that needs no display and never touches a user's real data. The command stays `zampora_delivered manual PATH`.

Today `writeManual` opens a QSaveFile and puts a QPdfWriter on it. The page is A4 with zero margins at 300 dpi, because the document keeps its own 2 cm margin. It sets `manualHtml()` into a QTextDocument and prints it. It only needs a QGuiApplication, since nothing but text is laid out. `manualHtml()` sits in the help pages code and builds a title page, a contents list and one chapter per page from `manualChapters()`. Nothing in this path ever creates a widget, so the manual cannot show the windows.

To get real pictures I want to build the actual windows and grab them. Hand-made screenshots would drift from the program as it changes. Building windows means a QApplication rather than a QGuiApplication. It also means the offscreen platform, because the build has no display. I pin the screen through a JSON config: 1366 × 768, 96 logical dpi and a device pixel ratio of 1.5. That gives roughly 300 dpi at the text's width on A4 without bloating the file. I also force QT_FONT_DPI to 96 so the layout doesn't depend on the build machine. Both variables have to be set before the QApplication is constructed. The config file therefore goes into a QTemporaryDir first, and `qputenv` runs before the application exists.

The windows should look as they do for a user. So I set the application name and clear the display name, which probably keeps the program's name out of window titles. I also install the font substitutes and the Italian toolkit texts, so standard buttons and dialogs don't appear in English. The windows need data to show. A separate piece fills a sample folder inside the same temporary directory with a few dogs, owners and the like, so no real folder is read or written.

Turning pictures plus chapters into a PDF no longer belongs with the help texts. I move the rendering into its own manual module that takes the list of pictures. In the help pages code I remove `manualHtml()` and the `escaped` helper. I add `manualChapterPages()`, which lists the HelpPage values in chapter order, so the picture taker and the writer can pair each chapter with its window. `manualChapters()` is rebuilt from that list and keeps its content: the overview reduced to its own paragraphs, every other page whole.

Each failure now returns 1. An invalid temporary directory or an unwritable screen config returns 1 before the application is even created. If the sample folder cannot be made, a message goes to stderr. An empty picture list is treated as failure, and the error text from the picture taker is printed. Finally the manual writer's result decides the exit code. `main` now just returns `writeManual(argc, argv, path)`, since the application is constructed inside it. The settings branch and the usage message stay as they were.

The existing test `manualHoldsEveryPage` used `manualHtml()`. It now has to build the manual's HTML through the new module with no pictures, so it still checks that every chapter's title and paragraphs appear. It also still checks that the overview chapter carries only its own paragraphs. I should also look at whether the build's manual target needs the widgets and SVG libraries linked into this tool now.